Code that reads header info for an image addresses the HdrFileInfo infos array by bare numeric index (0 for width, 1 for height, and so on). That is easy to misread and gets the meaning of each slot wrong, the more so because slot 2 means file length for Radiance files but samples per pixel elsewhere. Each slot should be read by a name that says what it holds. Decoding behaviour must stay the same.

In this quick-view test the bundled sample's header check reads info.infos[0] and info.infos[1] and expects 1262 and 860. Across the library and its tests the same slots are used with bare indices: [2] is the file length in the RGBE reader but the channel count in probe_file for other formats, [3] is bits, and [6] is the primaries flag. Nothing in the code says which meaning applies where, so a wrong index goes unnoticed.

I'll give the slots names that callers use in place of the numbers. LFTM_INFO_FILE_LENGTH and LFTM_INFO_SPP are separate names even though both are slot 2, so each call site states which meaning it wants. This is only a rename. The values and checks stay as they are, and so do the expected 1262 by 860 and the 860 rows returned by rgbe_read_mem. Every reader of infos has to switch over. Test files that use the names need whatever header declares them; one of them now includes imageio/rgbe_decode.h. The existing tests keep pinning the behaviour.